Calling a message box or other dialog from a worker thread builds a Qt widget off the GUI thread, which can crash the whole process. Such calls should fail loudly and predictably, with nothing built or shown, so the mistake surfaces as a catchable error instead of a crash.

Today ShowMessageBox, ShowException and ShowThreadDialog build a QMessageBox or QDialog straight away, and RunModalDialog runs one, on whichever thread calls them. Creating a widget outside the GUI thread would take down the process, and even the recording hook only runs after the widget already exists. Background work is meant to report through Synchronize. I will add one shared guard that checks IsGuiThread from Thread.h and throws std::logic_error before any widget is constructed. Every dialog entry point calls it first, and the header documents it so dialog builders in the platform layer can use it too. A Q_ASSERT would vanish in release builds, and marshalling to the GUI thread silently would hide the misuse. A throw is testable.

The test installs a DialogRecorder and calls ShowMessageBox from a std::thread. It checks two things: a std::logic_error is caught on that thread, and the recorder saw no dialog. Together these pin down that the refusal happens before anything reaches the hook.